The find-and-replace dialog's "大文字/小文字を無視" check box runs past the dialog's right edge, so part of its caption is cut off. When the dialog opens, its search field gets the focus, but the prefilled text is not selected. Typing adds to that text when it should replace it.

Please fix both. Also make sure the tests cover these behaviours in the addition and serial-number dialogs:
- Enter or Return in a field must not press a button, close the dialog or change the text.
- A hexadecimal start value that does not parse must be reported with its "$" prefix.

The find-and-replace dialog, TZeltoTikanForm, places CheckBox1 at 74, 8 with a width of 137 and a height of 17. That reaches past the dialog's width, so the end of the caption is clipped. When the dialog shows, Edit1 takes the focus with its text left as it is. The existing test already checks that Enter and Escape in this dialog close nothing. What is missing is a check of the caption's fit and of what the opening focus does.

For the check box, I keep the given geometry and shrink the font until the size hint fits. The limit is the smaller of the box's own width and the space between its x and the dialog's right edge. I prefer this to moving or widening the box because the layout stays where it is. I probably use the existing dialogs::fitFont helper for this, but that still needs a check. The edge case is a font that shrinks until it is unreadable. The test requires a pixel size of at least 8, asserts the geometry is still exactly QRect(74, 8, 137, 17), and checks that Label1 and Label2 still end before Edit1's x.

For the selection, I select the text when the dialog shows. The field chosen is the one that had the focus when the dialog last closed, or Edit1 if none did. Window activation can arrive after the show event and clear the selection. So I select once more on the first activation after a show, and only then; otherwise a later refocus would wipe out a selection the user made. The test runs the open cycle twice. The second round covers reopening after a reject, which is where a one-time flag or a stale focus widget could go wrong. In each round it waits for the window to become active, expects Edit1 to hold the focus with "first line" fully selected, then types "x" and expects the text to be just "x".

For the addition and serial-number dialogs, TZeltoKasanForm and TZeltoRenbanForm, I only add coverage. Whether they already behave correctly needs a look. The test shows each dialog and checks that no QPushButton is default or autoDefault. It then sends both Key_Return and Key_Enter to each enabled QLineEdit and skips disabled ones, since they cannot take the focus. Afterwards the dialog must still be visible, the fake editor's lines must still be {"a"}, and its snapshot count must be 0, which proves no command ran.

The last addition extends RenbanBadStartAddsNothingAndStaysOpen. After the decimal failure, clicking SpeedButton2 probably switches the start to hexadecimal. The test then clears the sink and sets Edit2 to "1G". The single expected error is "'$1G' は整数ではありません", which pins down both that the value is parsed with a "$" in front and that the message names it that way.